The benchmark that compares our picture decoding with bare libjpeg keeps two almost identical copies of the libjpeg decode. One decodes the big camera picture at 1/8 into a reused buffer. The other decodes at a chosen scale and fits the result into a box. Any fix to one copy has to be repeated in the other. I want one bare decode that both measurements share. The "print floor" measurement should also use and check what it produces, so that a decode that yields nothing stops the benchmark instead of reporting a meaningless time.

Today the program has two free functions built on libjpeg. `bareDecode` takes the bytes and a `std::vector<unsigned char>`. It fixes the scale at 1/8, asks for `JCS_EXT_BGRX`, and writes scanlines into the vector. `bareScaled` repeats the same create, read-header and scanline loop. It differs in three ways: it takes `scale` as the numerator over 8, it fills a `QImage`, and it ends with `image.scaled(box, Qt::KeepAspectRatio, Qt::SmoothTransformation)`. The setup and teardown are the same in both, and only the scale, the output buffer and the final step differ.

I fold them into a single `bareDecode(bytes, scale)` that returns the decoded `QImage` unscaled. The big-picture timing becomes `bareDecode(big, 1)`, which is still 1/8 because the numerator is over 8. The print-floor loop calls `bareDecode(p, 3)` and does the `scaled(QSize(625, 473), ...)` itself. Keeping the scaling at the call site, rather than giving the shared function an optional box, keeps the function to one job. It also keeps the floor's extra cost visible next to the comment that explains the 3/8 and the 200-pixels-an-inch sizing. The `std::vector` buffer in `main` goes away.

One consequence I accept is that the 1/8 timing now includes allocating a `QImage` on each run, where before it reused a vector. That is closer to what `pictavo::DecodePicture` has to do anyway, so the comparison gets no less fair. The "libjpeg alone" comment moves onto the merged function, and its note that the preview of a 4000×3000 picture takes 1/8 moves with it.

In the print-floor lambda I add each scaled image's `sizeInBytes()` to a `qint64` counter declared outside `timeIt`. Afterwards I throw `std::runtime_error` if the sum is still zero. This reads the result, so the work cannot be treated as unused. It also turns a silent empty decode into a failure, which the surrounding `try` already catches. The counter adds up over all runs and all six full-HD pictures. `qint64` holds that easily, and since the check is only against zero, overflow is not a concern. `<stdexcept>` is probably already included because the `try` block handles exceptions, but that still needs a look. I leave the 1/8 timing without such a check, because the print floor is the measurement that other numbers are compared against.

No test covers this program, so the check is to build it without warnings and run it. The two timings should come out in the same range as before. The printed floor must not hit the new exception on valid JPEGs. Deliberately passing a scale that gives an empty image should make the program report "libjpeg decoded nothing" rather than print a time.